The undo history hears of an entity change only as the name of the member that made it, such as "setTextString". A free string is a poor key for deciding what a change touches: it cannot say that a change writes several parts at once, and it drifts whenever a member is renamed. Undo should hear which part of the entity is written instead. Separately, the container's area queries present themselves as read-only while they change its state, and the drawing view relies on that. Callers should see plainly that a query changes the container and must run on the drawing's thread.

Today the container's entityChanging override takes a const char* member and hands it straight to undoHistory().changing, then touches the container. The owner interface passes the member name down from Entity::modify, so undo's idea of what changed is tied to member spelling. The owner interface now takes an EntityPart, with EntityPart::Whole for a change that writes more than one part. The container's override has to follow that signature and forward the part to undo. Its own upkeep stays the same: touch(), then return early when the container is not a layout. Entity::modify still receives the member name for use() and for telling whether a change leaves the entity's file form, and passes the part on for the notification.

The second need is the area queries: inArea (both overloads), ordersInArea, visitArea and pickAt. They are const today, and they run on scratch_, which is marked mutable so that const methods can write into it. They also settle the spatial index before they search it, which is a real change to the container. Hiding that behind const and mutable tells callers something false. I am dropping const from all five and removing mutable from scratch_, and I am adding a comment that the queries settle the index first and are made on the thread that owns the drawing. The drawing view's shownSpace() then has to return a non-const container, and any other caller holding a const EntityContainer& will need a look. The alternative, keeping const and putting a lock inside, costs every query a lock when really only one thread ever runs them.

The index calls in the container change at the same time. insert now takes the entity's draw order, read through EntityUpkeep rather than the public drawOrder field. This probably lets the index return hits in drawing order without going back to the entity. Both places that insert, takeIn and un-erasing in setErased, pass the same draw order that order_ uses, and holds() also reads it through EntityUpkeep.

A test should check three things. A text edit reaches undo as its part and a move that writes several parts reaches it as Whole. inArea and pickAt return the same entities in drawing order after inserts, erasures and un-erasures that the index has not settled yet. An entity on a locked layer still fails before entityChanging is called.